When an output folder the run made is moved away and then moved back, the run treats it, and every file in it, as lost for good. I want a way to tell that the very folder, or a file the run made in it, is back in place, without reviving the folder for further writes.

Right now OutputTree only moves one way. Once a HeldFolder is found lost, LookUp, Pin and MarkEnds keep it lost, and nothing checks whether it has come back. A folder that is renamed and then renamed back ends up counted as lost output even though its contents are intact. I don't want to reuse LookUp or Pin for this, because they change held state, and a lost folder has to stay lost. So I'm adding FoundAgain(key, inside). It takes mutex_ so no folder in the chain is closed while it runs. It checks the top folder, by stat of its dev and ino if it was opened by path. Then it walks down from the top with its own O_PATH | O_NOFOLLOW openat descriptors.

At each level, if the folder is still held open, I compare the inodes of the held and fresh descriptors. Otherwise I use SameFolderOpened. A folder with no rules has nothing to compare against, so it answers ENOENT. Whatever `inside` answers, given the fresh descriptor of the last folder (the top's own when the key is the top), is what FoundAgain returns, and that descriptor is for the call only. This lets EntryFoundAgain confirm that the file's identity is unchanged. The header needs `<functional>`. Tests should cover these cases:
- A folder moved away and back returns 0.
- A different folder put at the same name fails.
- An unknown key returns ENOENT.
- A folder found lost stays lost after the check.
- A replaced file returns kErrorReplaced.